Diary entries can't hold pictures. When the clipboard has an image but no RTF, pasting into the entry editor either drops the picture or lets the editor handle it through HTML, and nothing keeps it in the entry. There is also no way to put a picture from a file at the caret, and no way to resize a picture that is already in the text. I want pasting and dropping of images to work in the entry editor, plus an insert-picture command with a keyboard shortcut and a toolbar button. The context menu should also offer size choices when it is opened on a picture.

Right now EditorClipboard's insert tries each RTF type from kRtfTypes. If it finds RTF it inserts it at the caret and returns. Otherwise it falls through to the editor's own HTML or plain-text paste, or inserts the data as text when it is not the clipboard's data. Nothing in that path looks at image data. The editor's own path probably doesn't store pictures in a way the entry keeps, which would explain why they get lost.

My plan is to split the rich part out into insertRich. It returns true when it has inserted RTF or, failing that, pictures through EditorPictures::insert. The picture step only runs when the editor accepts rich text, because a plain-text editor must never end up with an image. It returns false in a read-only editor. insert then becomes a thin wrapper: it returns early when the editor is read-only or when insertRich succeeded, and otherwise keeps the existing HTML and plain-text path. insertRich goes in the header too, so a drop handler in the picture-aware editor can probably reuse it without falling back to text. The ordering matters: RTF still wins over a picture when data carries both.

For the shortcut, the key filter should catch EditorPictures::insertKey only for EditorRole::Editor, and only when the editor is not read-only. It accepts the event on both press and override so window shortcuts don't take the key first, but it opens the chooser only on KeyPress. It has to come after styleKey so it doesn't clash with existing style keys. For the context menu, I build the menu as before and then let EditorPictures::addPictureActions append size actions when a picture is under the pointer. This relies on buildContextMenu clearing the menu on the next opening, which I still need to check. The toolbar gets a matching button, and the diary page has to use the picture-aware editor.

Tests should cover several cases. Image-only data inserts a picture and insertRich returns true. RTF-plus-image data takes the RTF path. A read-only editor gets nothing from insertRich, and an editor that doesn't accept rich text gets no picture from it. The shortcut does nothing in View or read-only editors. Plain text still pastes as text.